The build-library tests have grown a set of cases that each check one narrow scenario, and several of them go over ground that other tests already walk. The suite is getting slower to read and maintain. Meanwhile, the generated tracks that drive the ordering tests differ only in plain ASCII-style names. They never put the build's sort through the names where key folding matters: case, fullwidth forms, a leading article, and letters at the edges of the folded ranges. I want the suite trimmed of its narrow extras and the ordering checks made to exercise those spellings.

In this file, `Distinct(i)` takes `GeneratedTrack(i)`, appends " #i" to the title so each title is unique, and adds a wide unit (U+97F3) to the path when `i % 7 == 3`. The artist comes straight from the generator, so the merge and ordering tests built on `Distinct` compare artist keys that probably never hit the interesting parts of `FoldSortChar`. Those parts are case, width, the dropped article, and the boundary letters around 0xDF and 0xFF.

I want `Distinct` to overwrite the artist from a fixed table of twelve spellings, chosen by `(i / 3) % 12`. Each spelling then covers three consecutive tracks, and the cycle repeats every 36. The table holds several kinds of pairs:

- "The Band", "band" and "the band", which should fold to the same artist key once the article is dropped and case is ignored.
- Fullwidth "９Ｚ" beside "9z", and "Ａ０", to exercise width folding.
- "ßÀ" against "ÿà". ß (0xDF) keeps its own weight and ÿ (0xFF) folds to 0xDF, while à folds to À (0xC0), so both units tie and the two spellings fold to the same key.
- "Zoë" and "ZOË", for case folding inside the Latin-1 range.
- "山田" as a CJK spelling that folds to itself.
- An empty artist, as an edge case.

Grouping by threes rather than cycling per track means equal keys land on neighbouring tracks. I expect that to stress the tie-break path, where the other slots and the new-before-old rule order them. Titles stay distinct through the suffix, so ties never become full duplicates.

I prefer doing this in the generator over adding a separate ordering test with hand-built tracks. Every test that already checks sorted output against a reference then gets these spellings for free. The risk is that a test which hard-codes expectations about artist text from `GeneratedTrack` breaks. I still need to check each caller of `Distinct`, especially the spilled-build and equal-key tests, to confirm they compare against a computed order rather than literal artist strings.

Alongside this I drop three narrow tests here. `AddsAudioFilesFoundOnTheDrive` reads one ID3v1 tag end to end, and once it goes nothing else in this file needs "support/id3_writer.h". `SpilledBuild.KeysComeBackFromThePages` checks literal folded key slots for a single track. `SpillFailure.AFailedFirstWriteEndsTheSpillWithFour` checks the result code, the flush state and the spill count after a mkdir failure. The job-flow test in another file still builds a library from real files on the drive, and the fold table in the compare tests still pins the full-stop weight of 14. Whether the spill failure with code 4 is caught elsewhere I still need to confirm before removing it, probably among the fault-parameterised writer tests.

The companion test files get the same treatment. The job-flow create and skip tests merge into one test that builds from eight files, one of them unreadable. Two header-refusal checks fold into a loop over tuples, which needs `<tuple>`. The fold table shrinks and takes in the boundary cases the new artists rely on: 0xE0→0xC0, 0xFF→0xDF, 0xDF and 0xDE unchanged. Rows leave the compare cases, and the reader test `ReadsBrowseTreesAndWideTexts` goes.

After the change, the build tests that use `Distinct` should still produce their expected orders with these artists. Equal-key artists must sort together, broken by the remaining slots. The empty artist and the CJK artist must not upset the merge. `BuildLibrary(...)` must still return 0 for the runs that expect success.